Game start-up hangs forever when a script folder contains links back to itself. With two such links, the walk over lib folders branches twice at every level and never ends. The loader needs to recognise a folder or script it has already reached through another path. It should skip that entry with a clear error and load every script exactly once. Any other failure should leave start-up unharmed.

The directory helpers in qdir can list, create, remove and clear folders, and the comments say removal and clearing never follow links. They have no way to tell whether two different path strings reach the same folder or file. The script folder walk follows names as given. So a link like data/lib/a pointing at "." looks like a fresh subfolder every time. Two such links double the work at each level, and that is why start-up never finishes. I want one primitive that reduces a path to a canonical form. I'll add qdir::realPath, which cleans the path with qrdir::normalize first and returns empty when that is empty. It then calls ::realpath with a null buffer, so the result has no fixed length, and frees the buffer after copying. It returns empty when realpath fails: a missing entry, a link loop, or anything else. A qrdir::realPath wrapper resolves the resource path first. The walk can then keep a set of real paths it has already taken and log "Skipped script folder … taken already". Depth and folder-count limits serve as a backstop.

For realPath itself, the test should pin down a few things. The result is absolute. "tree/self", a repeated "self/self/" with a trailing slash, "sub/up" and "sub/../self" all give the same result as "tree". A file link resolves to its target. A different folder does not compare equal. A missing path, a two-link loop and the empty string all give empty.